The allocation test file holds two things that should not be there. It repeats the zero-allocation check for the synthetic scene, which the frame-loop test already covers. It also builds its recorded ramp clip through a general painter callback that every test copies by hand. I want this file to check only that a recorded clip reuses its decoder, with no picture-sized allocation per frame. Clip writing should be one shared ramp helper, so the pattern the tests depend on lives in one place and the lambda boilerplate goes away.

Right now the allocation file has two tests. SyntheticSceneAllocatesNothingPerFrame runs "synthetic:lightchange" for 250 frames through countRefreshAllocations. It expects zero allocations, checks that the counter saw the frame handle's large pixel buffer, and prints throughput. RecordedClipReusesItsDecoder writes a 320x240, 400-frame clip to a mkdtemp directory. It does this through testclip::writeClip with a Painter lambda that forwards to rampPainter. The frame-loop test already counts the synthetic scene's allocations, so the first test repeats that assertion and needs to go. The header comment is rewritten: this file covers the recorded clip, and it points readers to the frame-loop test for the synthetic case.

Every caller of writeClip passes fps 25 and wraps rampPainter the same way. So instead of keeping a std::function Painter type, I'm collapsing the helper into writeRampClip(path, width, height, frames), with the fps fixed inside it and a paintRamp that spells out the pattern: luminance (x + 3y + 8·index) mod 256, U 200, V 60. Dropping std::function also drops the <functional> include from the clip header. The other callers need the same edit. That means the process-run test's 160x120 30-frame clip and the fixture's rampClip helper. Any remaining writeClip users elsewhere still need a look.

The recorded-clip test itself stays the same: same size, same frame count, 300 refreshes, and the same tolerance for FFmpeg's small per-packet bookkeeping. It still skips when KT_ALLOC_COUNTING is off under sanitizers. The clip the test writes must come out unchanged, since other tests check decoded pixels against that ramp formula.